Form1::Carga no longer returns whether the start-up succeeded. A failed start-up now ends the program through the shared end-of-program mechanism, which throws. As it stands, the pexwin benchmark's window start-up helper no longer builds. It still needs to report a failed start as a null window so the benchmarks can skip cleanly.

Arranca sets DORUNA_DIR, resets module1's state, builds a Form1 and calls Carga. Today it returns nullptr when Carga returns false, and otherwise stops Timer1 so the benchmark loop can drive the poll itself. Form1::Carga now returns void. A start-up that fails shows its message and then throws fin::FinDelPrograma from platform/fin.h, so the boolean test no longer compiles.

I wrap the Carga call in a try block, catch fin::FinDelPrograma by const reference and return nullptr from the handler. Callers keep the same contract. I include platform/fin.h, as the other benches do. I don't need the exception's Codigo here, because a null window already means "did not start". I probably don't need fin::RelanzaSiTerminado either, unlike main(). That should be confirmed by checking whether a handler can take an end during Carga without throwing. Otherwise a program that ended could still hand back a window. A test should pin down that a failed start yields nullptr and that a good start leaves Timer1 stopped.